Saving a screenshot as PNG holds the image in memory several times over. The encoder makes a full copy of the pixels with a filter byte per row, then a separate worst-case-sized buffer for the compressed data, then copies that into the output file. For large frames this multiplies peak memory for no benefit, and very large inputs may also run past zlib's 32-bit size fields. I want the encoder to keep roughly one image's worth of extra memory at most. It must still produce exactly the same bytes it does today: a level-6 zlib stream of unfiltered rows in IHDR, IDAT and IEND chunks.

Today encodePngRgba calls filteredRows, which allocates (rowBytes + 1) * height bytes and copies every row behind a zero filter byte. It then sizes a second vector with compressBound, runs compress2 at kLevel into it, and builds a third vector, the file, which putChunk appends IHDR, IDAT and IEND to. So for a screenshot the filtered copy, the compressed buffer and the file all exist at once, on top of the caller's pixels. compress2 also takes its lengths as uLong, which is probably only 32 bits on some platforms, so a huge frame's sizes could be truncated.

The fix I want is to stop materialising the filtered rows at all. With zlib's streaming API I can feed each row's filter byte and then the row's pixels straight from the caller's span, and let deflate write into the file vector right after the IDAT type. That removes both intermediate buffers. To do it, chunk writing has to change shape. putChunk wants the data up front. Instead I'll split it into beginChunk, which writes a placeholder length and the type and returns the offset, and endChunk, which patches the big-endian length and appends the CRC over type and data. IHDR can then be written in place too, which drops the little header vector.

I'll wrap the stream in a small Deflater class so deflateEnd always runs, including when a throw unwinds mid-image. It tracks how much of the vector is really used. When the vector is full it doubles it, or starts at 4096, and hands deflate the spare room. finish trims the vector back to the bytes written. Since z_stream's avail_in and avail_out are uInt, I cap both each input piece and each output window at 1 << 30, so no cast can truncate. Feeding one byte for the filter is wasteful in calls but cheap next to deflate itself. Another option is to keep a single-row scratch buffer, but that adds a copy I don't need.

The loop conditions need care. With Z_NO_FLUSH I can return once avail_in is zero, even if the window just filled. Pending output stays in the stream and comes out on the next call, because every call refreshes next_out from the vector's data pointer after any resize. Z_BUF_ERROR only means no progress was possible, so I keep looping, growing the buffer, rather than treating it as fatal. Only Z_STREAM_END ends the Z_FINISH pass, and any status other than Z_OK or Z_BUF_ERROR throws "png: compression failed". A zero-height image should just produce an empty finished stream. endChunk computes the size from the vector, so IDAT's length follows whatever deflate produced.

The output must not change. deflateInit at level 6 with default window and memory settings should give the same bytes compress2 did at kLevel, and the tests should pin that down. I'll extend the Python check so it recompresses the inflated IDAT with zlib level 6 and reports whether the result equals the stored IDAT. Then the tiny red-pixel case and every image in PillowDecodesTheSamePixels assert "level6". The random image should grow from 37x23 to something like 151x97. Incompressible data of that size forces the output vector past its first 4096-byte allocation and through several doublings, which exercises the resize path.

The benchmark that encodes a 1600x900 frame is worth a look too. Its pseudo-random noise makes the timings less about the encoder and more about incompressible data, so a pure gradient, stripe and checker pattern is probably the better fixture. I also still need to check whether any caller relied on the old helpers.